The C++ sources do not follow one layout. Wrapped argument lists are aligned under the opening parenthesis in some places. Binary operators and the "=" of a continued initializer sit at the end of the line instead of starting the next one. Braced initializers have no inner spaces, and a constructor puts its member initializers on a single line. The whole tree, including the host service, the wire code, the driver control code, tests and the fuzzer, should use one consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

The host service's Serve builds the identity reply with a HostIdentity brace list that has no inner spaces. Its wrapped arguments are aligned under the opening brace of that list. The TavrinServeControl call is also aligned to its parenthesis, and the success-count initializer breaks after "=". Elsewhere the same patterns appear: get32 leaves "|" at line ends, the fuzz check leaves "==" at line ends, CFuzzBackend's initializer list sits on one line, and trailing comments are padded into columns. I want one rule applied everywhere. Continuation lines get a fixed four-space indent instead of paren alignment, and a break goes before a binary operator or "=", not after it. Brace initializers get inner spaces, constructor initializers go one per line with a leading comma, and trailing comments are no longer aligned. The simplest way to keep this true over time is a formatter configuration run over every file, rather than fixing each spot by hand and letting it drift.

Only whitespace and line breaks may move. The min/max on request.outputLength, the null buffer when buffer_ is empty, and the success-only output count must all stay exactly as they are. No new test is needed. The existing wire tests and the fuzzer should keep passing unchanged, which shows the reformat is purely cosmetic.